When two copies of the program prepare endgame tables into the same cache directory at once, both write there and step on each other. A copy that dies mid-write, even by kill -9, leaves half-written ".part" files behind that nothing ever clears. I want one writer per cache at a time. A copy that finds another already writing should still build what it needs, for itself only, and leave the files alone. The cache's writer should clear temporaries left by a dead writer, and never the finished tables.

Right now the shared table-file helpers can create a temporary part file and conclude it into place, but nothing coordinates writers across processes. The builders just check whether the cache is usable and write. So two processes can race on the same table, and a process killed between creating a part file and concluding it leaves that file behind forever. I need a lock primitive and a sweep for stale part files, both here, so the builders (BaseFinales::Preparer and the counted-tables builder) can share them.

For the lock I'll use flock on a file in the cache, held by a VerrouConstruction object that closes its descriptor on destruction or on Rendre. A lock file created with O_EXCL would outlive a kill -9 and need stale-pid guessing. fcntl record locks are per process, so two opens in one process don't exclude each other, and closing any descriptor drops them. flock belongs to the open file description, so the kernel releases it when the process ends, and two opens in one process do conflict. Prendre returns Pris, Occupe or Impossible. EWOULDBLOCK means Occupe. EINTR while waiting is also treated as Occupe, and in non-blocking mode it just retries. Any other error means the file system has no locks, so Impossible. I open with O_CLOEXEC so programs it executes don't inherit the lock. Prendre calls Rendre first, so taking the lock again never leaks a descriptor.

RetirerAPart must only remove names of the form prefix, table part, a dot, exactly 16 lowercase hex digits, then ".part". That suffix is 22 characters. The table part must be non-empty, which I check with point greater than the prefix length. A test should pin down that a second lock in the same process gets Occupe, and gets Pris again after release. It should also check that only well-formed part names are removed, and that finished tables, uppercase hex and wrong lengths are kept.